The offspring (fan) chart page currently has no picture. Where the program can draw (the GUI and the hidden batch run), it should write the chart's JPEG next to its page and have the page show it. Builds that cannot draw should still write the page and warn that the picture was not made.

Today PageContextOf builds the page writers' context from the session's settings, language, directory, reporter, clock and chart title, and nothing else. So a page writer has no way to ask for a drawn image. Drawing needs the render layer, and only the painting surfaces link it. That is why the session gets a function pointer that those surfaces set to render::MakeOffspringImage and that is null elsewhere. I have to copy session.chartImage into the context here. That also means PageContextOf stops returning a braced aggregate and instead fills in a local and then sets the field.

Separately, the produce call in RunHtmlChart now passes session.settings.current, probably because a chart kind's producer needs the settings to lay out or title the offspring chart. The kind table's signature has to change to match. A test should check that with no image maker the page is still written, the "picture was not made" warning appears and no JPEG exists. It should also check that with a stub maker the JPEG bytes land in the file and the page references it.